On high-DPI screens the Win32 host misbehaves in two ways. Owner-drawn buttons never get painted by our code, and when a window moves to a monitor with a different DPI it is not rescaled or repositioned. We want buttons drawn by the host and windows that follow DPI changes.

Translate is the window procedure that forwards Win32 messages to the host. It handles control colouring by returning a brush, and it answers WM_SETCURSOR when the cursor is over the client area. WM_DRAWITEM and WM_DPICHANGED fall through to default handling, so the host never draws its owner-drawn buttons and never learns that the DPI has changed. I'll unpack DRAWITEMSTRUCT into plain values, not hand the struct over: the button's HWND, its DC, a width and height taken from rcItem, and two bools for ODS_SELECTED and ODS_FOCUS. That keeps OnDrawButton free of Windows structs. I only act when lParam is non-null and CtlType is ODT_BUTTON, and return TRUE in that case. Other owner-drawn kinds break out and keep the current default path.

For WM_DPICHANGED the new DPI is in HIWORD(wParam), and lParam points to the suggested RECT. I'll pass the DPI and the four edges to OnDpiChanged and return 0 when the pointer is non-null. The host needs both new methods, OnDrawButton and OnDpiChanged, and what they do there still needs a look. The related tests cover font measurement and dialog placement. They should pin down three things: a font measured at 144 dpi has about the same design width as at 96, a dialog that fits is moved up onto the work area above the task bar, and a dialog too tall for the work area gets its top at the work area's top.